In followImageDownload, the terminal-safe version of the image file name is worked out well after the raw name, past the status and cancel URL setup. The two belong together so readers see which name is shown and which is sent. Behaviour must stay unchanged.

Right now the function takes fileName from started and builds statusURL, returning early if that fails. It then builds cancelURL with the raw fileName as the q parameter. Only after that does it compute shownName through terminal::forTerminal(fileName, STDOUT_FILENO), under a comment about the server's texts reaching a terminal. The sanitised name is a direct derivative of fileName, so it reads better declared right beside it. I am moving it up and not doing the reverse, pushing the URL building lower, because the URLs are only needed by the status and cancel handling and keeping the name setup first makes the order natural. With the declaration next to fileName, the comment no longer earns its place, so it goes.

One consequence is that shownName is now computed even when buildAPIURL fails and the function returns early. That is a little wasted work but causes no output, assuming forTerminal has no side effects, which I still want to confirm. cancelURL must keep using the raw fileName, never shownName. No test needs to change. The existing follower tests should keep passing, still printing the sanitised name while requests carry the original.